On a very large mailbox, for example tens of thousands of messages, a `tarvex --list --json` request holds the window busy until the whole JSON list is built. Status requests from `tarvex --status` and painting stall for that whole time, which is exactly what the rest of the list work (check, fill, sort) was already made to avoid. The list answer should let the window keep answering while it is made. It must still return one consistent list, never rows from two different fills or sorts, and the connection must not be dropped as idle while the answer is being built.

Today `ListAnswer` walks `RowMessage(row)` until it returns null and builds one JSON object per row in a single run. For every row it also looks the message up in `FNewMessages`, a `std::set`. Nothing yields in between, so with 50,000 rows the event loop is blocked. The fill and sort paths already avoid this with `ListBreak(slice, generation)` and the `ListSliceMs` budget. I'll use the same mechanism. Every 64th row I call `ListBreak`. If it reports that `FListGeneration` moved on, a fill or sort ran while the loop was yielding. In that case I throw away the partial array and start again from row 0 with the new generation. That avoids patching up a half-built list against a reordered view. The slice timer keeps running across restarts. `ListAnswer` is const, so `ListBreak` has to become const too.

While I'm here, I'll change `FNewMessages` to a sorted vector with a binary-search `IsNewMessage`. The set's per-node allocations are wasteful for a large mailbox. `CheckMail` then sorts the vector after filling it, and `RemoveGoneMessage` finds the entry with lower_bound before erasing it.

Letting the loop run inside `OnList` has consequences in the single-instance server. The socket may disconnect and be deleted before the answer is ready, so `Read` has to hold it in a QPointer and write only if it still exists. The idle-abort timer could also fire while the answer is being built; it should skip a connection that is already marked as being served. I still need to check where that "Done" property gets set.

The large-mailbox test should send a "list" request from another thread. It should check that the status probe saw no unanswered requests, that the list has exactly `BulkCount` rows, and that the first row matches row 0 of the view.